Today a grid cell's action in the memory views can only be reached with a mouse click. Keyboard users should get the same action from Enter, F2 or a row's context menu. The menu should list only the actions a click on that row would actually perform.

Right now DispatchClick decides from a ClickInput (view, cell, state) what one click on one column does. It covers the label, mode, 82 and comment columns, and it can also return Refuse or Nothing. A row menu or a key needs a different answer. The question there is not what a click here does, but what this row can do at all. I want that answer to come from the same rules, so the menu never offers something a click would refuse. So OfferedActions takes the ClickInput by value and sets its column to each of ColLabel, ColMode, Col82 and ColComment in turn. It runs DispatchClick on each one and keeps the first column for each action kind.

It drops Nothing and Refuse, and it drops EditComment on a row without data, because a comment there is useless. Taking the input by value keeps the caller's cell untouched. I'm adding an OfferedAction struct with a defaulted equality so tests can compare whole lists. On the view side, activateCell and cellState take the place of onGridClicked, and refuse gains a byKey flag. Tests should pin down that the order follows the columns, that a kind appears once, and that refusals are left out.